The account window test reads the account name from a hard-coded grid column, index 1. That check breaks as soon as the account grid's columns are reordered or a column is added. The accessibility check also compares lists, so a failure says little about which controls lack names. The tests should hold up when columns change and should report failures plainly.

Today the test takes the first row's account name with m->index(0, 1). That ties it to "账户名称" sitting in the second column of DBGrideh1. The footers are already looked up by title through footerText, so the name check is the only one that depends on position. I will look up the column by its title with the grid's section() helper. Then the test follows the header and not the layout, and it fails clearly if the title ever goes missing. I need to confirm that section returns a usable index for that header text, and that the row order (newest first, so "工行卡" comes first) still holds.

In the same file I change the unnamedControls comparison from a QStringList to a joined QString compared with an empty string. When it fails, QCOMPARE then prints the names of the offending controls in one readable string instead of a bare list mismatch. The income tests get the same treatment. The test keeps pinning the same things: the first-row account name, the footers, and that no control is left unnamed.